PDF page thumbnails in the collection view should fill the column's width, and they should update right away when that width changes. This includes when the vertical scroll bar appears or disappears. Today they keep the old layout for a moment. A thumbnail whose page size is invalid or negative should never get a negative image rect.

In imageRectInImageView, the width and height come from imageSize times the reduction factor r, rounded with floor(x + 0.5). When the image size is invalid, such as a default QSizeF whose dimensions are negative, w or h comes out negative. The centering offsets then land past the bounds, and the image rect that callers draw into is nonsense. I want to clamp each dimension to zero before it is scaled. That way an empty page yields an empty rect centred in the bounds, not an inverted one. I clamp the inputs, not the outputs, so that x and y are worked out from the same non-negative w and h. What imageReduction itself returns for such sizes still needs a look.

The rest of the work sits elsewhere. The collection view overrides resizeEvent and calls doItemsLayout when the width changes, instead of waiting for QListView's delayed layout. The thumbnail item also gets a setThumbnailFrame setter. A test should check that a zero or negative image size gives w and h equal to 0, with x and y at the rounded half of the bounds. It should also check that valid sizes give the same rect as before.